A one-off full-size export currently renders in bands only when the system's free memory looks short. Its memory therefore still grows with the photo, and a batch of large photos exported side by side can run out. Every such export should render in bands, whatever the photo's size or the memory free.

Today, in loadImageAtURL, the processor sets setReadPacked only when it is an export, renders once, is not loading a fitting image, and ImageReader::bandsPay agrees. By default bandsPay reads the file's size and estimates the whole float render as width × height × 3 floats × 2. It returns true when that estimate is more than a quarter of MemAvailable (or of the free pages), or when neither is known. A photo that fits therefore renders whole, and each export in a batch sees its own free-memory snapshot, so several whole renders can pile up. I am dropping that heuristic rather than tuning the quarter threshold, because any guess from memory free at one moment does not hold for a batch. Bands cost about 1.2× the wall time and 1.3× the CPU, and I accept that so the export's memory stops scaling with the photo.

The reader's default becomes kAlways, and kWhenMemoryIsShort and bandsPay go away. The processor now checks bandedRead() == kAlways, so kNever still forces the whole render for measuring. The export test should check that the default renders in bands unless the original is kept for blending back in. It should also check that the pixels match a kNever whole render exactly, and restore the choice to kAlways afterwards. The old bandsPay test goes away.